The reader tests repeat the same scaffolding in several places. Each test that needs the accessibility bridge waits for it itself. Two tests carry the same loop that tabs to a control and backs off one step. Three test files build an identical one-column table of every window by hand. When one copy changes, the others drift, and a reader of the tests has to wade through setup to find what is being checked. The wanted outcome is that each of these steps is stated once and every test that needs it shares it, with the tests still checking exactly what they check now.

Right now four slots in Tst_reader open with the same QTRY_VERIFY2_WITH_TIMEOUT on QAccessible::isActive(), with a 10000 ms timeout and the message that Qt's bridge to the accessibility bus is off. Those are the tab test, the combo test, aWindowIsReadAsItShows and aListTellsOnlyRealChanges. The bridge only comes up once the event loop has run, so each test waits on its own. Nothing in the wait depends on the window or row under test. It depends on the process, so it belongs in initTestCase, which runs once before every slot. If the bridge never comes up, the run then fails at one place with that same message instead of row by row.

A small risk comes with that move. initTestCase runs before init creates the TestProgram. Since the comment says the bridge comes up once the event loop has run, that ordering looks fine, because QTRY_ spins the event loop while it waits. Whether the bridge depends on a window or TestProgram existing still needs a look. If it does, the first run will show it plainly in initTestCase.

The second copy is the "stand before the control" dance. Tab up to 30 times until the target has focus, require that it has it, then Shift+Tab and require that it has lost it. The tab test and the combo test each spell this out. I'll make it a free function, standBefore(QWidget*), that returns false if Tab never reaches the target or if Backtab leaves it focused. Both callers then wrap it in QVERIFY.

QVERIFY can't sit inside a helper that returns bool, because it only returns from the function it is in. The test would carry on after a failure. A bool return keeps the failure in the slot. The cost is that the message loses which of the two checks failed. I accept that, and the comment on the function says what false means.

For the combo, the old code verified that findChild found something before using it. Folding that into combo && standBefore(combo) keeps the null guard through short-circuiting. The tab test, as now, does not check target for null, and I'm leaving that as it is.

The third copy is the _data body that adds a "window" column and one row per entry of roads::allWindows(). It appears in aWindowIsReadAsItShows_data here, in everyWindow_data, and in everyWindowIsReadAsItShows_data. I'll add roads::addWindowRows() next to allWindows, declared in the header with a one-line comment, and have all three _data functions call it. It uses QTest::addColumn and newRow, so the roads source needs QTest available. That is probably already true since it uses QVERIFY2, but it is worth confirming that it builds. The column name and row names stay as they are, so each test's QFETCH(QString, window) and any row selection on the command line keep working.

No new test is needed. The check is that every existing slot and row still runs with the same verdicts. The tab and combo tests should still fail if focus never reaches their control, and the per-window rows should list the same names as before.